The test that runs the scanner's walk as an unprivileged user breaks when the sandbox or build folder sits below a private home. That user cannot reach the temporary tree or the scanner program there. The test should work wherever the project is built.

Today TempTree always makes its folder under TMPDIR through a default QTemporaryDir. The UnreadableFoldersAreSkippedSilently test passes setpriv the built scanner at VASTEL_SCAN_PATH. With --reuid=65534, any folder under a private home blocks the traversal, so that user cannot even execute the scanner or reach the tree. Two things are needed. The tree must go where every user can reach it. The program must be copied there too, because opening up the build folder's permissions would touch the developer's home.

I am adding a TempTree constructor that takes a parent folder and uses the same vastel-test-XXXXXX pattern, plus a copyProgram helper. The helper makes the parents, copies the program to a relative path, and sets mode 0755, throwing if the copy or the chmod fails. The test uses /tmp for both trees. It sets both roots to 0755, since temporary folders are probably private by default. Then it runs the copied scanner. Clean-up still goes through removeTree, which handles read-only folders. The test should still pin down the silent skipping of the closed, list-only and search-only folders.